The XMILE import has three gaps. First, a pathological equation, such as thousands of nested parentheses, a long run of unary minus signs, or graphical functions nested inside one another, can exhaust the stack or blow up into an enormous expression instead of being refused with a message. Second, variable units are kept only as raw XMILE text ("kg*m/s^2", "Dmnl") rather than in the program's own unit notation. Third, the model's time unit from sim_specs is dropped. Imports should refuse hostile input cleanly, carry units faithfully, and keep the time unit.

The translator is a recursive-descent parser. Expression handles IF and otherwise calls Or, which descends through And, Equality, Relation and the sums down to the products. None of these frames is bounded. An equation with a hundred thousand opening parentheses recurses that deep and probably takes the process down. Tests cover ordinary equations through the EquationCases table, but nothing exercises adversarial depth or size. Imported files come from outside, so a crash here is worse than a refusal.

To fix the depth, I add a counter guard at the top of Expression. It throws ETranslate with "the equation is nested too deeply" past 500 levels. Each parenthesised subexpression re-enters Expression, so this caps the nesting that matters. At the same time I fold the chain of nearly identical binary-operator functions into one table-driven Level routine. That does not change what they emit, but it does not make the stack per nesting level smaller either, since Or, Level(0) through Level(5) and Product are each a frame. A long run of unary minus signs may not pass through Expression at all, depending on how the unary path recurses. For that case I only require that some problem is reported. I do not pin a particular message.

The other blow-up is multiplicative. GraphExpression writes a graphical function's look-up out in full around its input, so the output grows with the product of the input length and the number of points. Graphs nested inside graphs make it grow geometrically. In the importer, before writing out a variable's own gf, I check (e.size() + 2) * (Xs.size() + 1) against a million. If it is over, I record a note that the look-up is too long written out and take 0. A graph called by name inside an equation goes through the translator instead, so it needs a similar refusal there whose problem mentions "too long". The test nests g( … ) twelve times over an eight-point graph and looks for that phrase. I also drop the redundant e.size() > 0 check before IsPlainWord, which probably already returns false on an empty string. That is worth confirming.

Units need a converter from XMILE notation to unit text, declared next to XmileNumberText. Multiplication becomes a space and powers lose the caret. A parenthesised denominator expands into successive divisions, and a negative exponent moves to the denominator, so "s^-1" becomes "1/s". Dimensionless results become empty. That covers "Dmnl", the empty string, and units that cancel, like "m/m". Multi-word names are joined with underscores. Anything unreadable stays as written minus commas, since a comma would otherwise break the unit text. Where the converted text is fed into variables is a separate wiring step I still have to check.

For sim_specs, the time_units attribute should land on the model so that doc.Model().TimeUnit() returns it. I extend the existing SimSpecsBecomeSimtimeAndSolver test with time_units="Months" rather than writing a new fixture. The simtime and solver lines it already checks stay valid.

The tests should pin the exact nesting message for deep parentheses, a non-empty problem for the minus run, and the "too long" wording for nested graphs. A table of unit pairs should hit each rule: plain, reciprocal, product with power, Dmnl, empty, parenthesised denominator, spaces, commas, negative exponent and cancellation. Finally, the time unit should read back as "Months". The rest is reformatting of long lines and comment spacing, with no behavioural change.